Theoretical range rings are measured as distances from the home position that applied when the rings were loaded. If the home position is later changed and START accepts the new one, the rings keep the old distances, so the range view shows rings measured from somewhere else. After START, the rings should match the accepted home position, or be cleared if they cannot be measured again.

Today both LoadTheoreticalRange and LoadKeptTheoreticalRange move the parsed range into theoretical_ under the flights write lock. Each ring's nm distances are fixed against the home position current at that moment. StartFeed later copies the accepted home values into settings_, but nothing compares them with the site the rings came from. I will record that site in a new optional pair, theoreticalSite_, set after each successful load and left empty while nothing is loaded. Right after StartFeed takes the home values, RemeasureTheoreticalRange returns early when there is no site or the site still equals Site(). Otherwise it reuses LoadKeptTheoreticalRange, so the kept copy in the data folder is read and measured again from the new home. I could re-project the points already held in memory instead, but that would mean keeping the raw points and a second measuring path.

If the kept copy is missing or unreadable, I clear the rings under the write lock, reset the site and emit TheoreticalRangeChanged. Showing rings measured from another place would mislead. A START at an unchanged home must emit nothing. The test loads a file with keepCopy and checks that the first ring point measures about 60 nm. It then checks that a START at the same home leaves the signal count unchanged. After moving home to 53.3 the distance should be near 0, and after deleting the kept file and moving to 51.3 the rings should be empty, with two signals in total.